Several client calls on the local dispatcher can hang or mislead. A stop given to a job that has not registered yet is kept, but it is unclear what happens to that stop when the job object is freed first. A dispatcher that never answers a queue question or a kill can stall a wait, a free, or unrelated calls from other threads. A job that refuses a kept stop when it registers can look as if the stop succeeded. A log path that is not a regular file, such as a FIFO with no reader, once kept the start waiting for good. Each of these should end promptly, with a clear error.

The fixture for an unregistered job, freeing_a_job_that_never_took_its_stop_ends_it, calls the blocking job->stop() on a job started with the never_register fault. It then frees the job and expects the dispatcher to end it. Under the new rules a stop on an unstarted job is kept until registration, and the blocking form probably waits for that. So this test has to ask for the stop with an Orvapi_request_t, which returns at once. Freeing the job takes the stop back, and the request must then complete at once with error 33. I also change a_wait_for_a_job_never_issued… the same way, putting the request in its own scope. The request is then destroyed before the job is freed, which checks that dropping a request while its stop is still kept does no harm.

The rest of the work is new tests, one per way the library could get stuck. They run against a dispatcher_host_process over TCP with fault switches. Because they need the same setup, I add a small connect_to helper that connects a manager to 127.0.0.1 on the host's port. I also add milliseconds_of to time a call, and most calls that might hang go through bounded, while the version calls are only timed with milliseconds_of.

For the queue question, the host runs with silent_queue_job_ids, and jobs register 1.5 s after launch, so each wait_for_start begins before its job has registered. The test pins down three things. First, get_dispatcher_version on the same watcher manager, called from the main thread, takes under 1000 ms while the question is outstanding. Second, once the job starts, the pending wait ends within a second and returns ok. Third, a wait on id 1 before a second job is launched is still pending after 3500 ms, and it ends once that job is launched and gets id 1. That last part matters: an unanswered question must not turn into a spurious failure, and the wait has to go on. Both jobs are then stopped under bounded and freed.

For the kill, the host runs with silent_kill_job, and the job never registers. I keep a stop with a request and then free the job. The free has to take under 1000 ms. The request must complete within one second with id 33 and a description containing "its stop was taken back". A later version call must also stay under 1000 ms, so an unanswered kill cannot block the connection.

For the refusal, refuse_first_stop with a 500 ms register pause runs the test twice, once with the blocking stop and once with a request. In both cases the caller must get id 36 with the text "the first stop fails (a test switch)". After that the job must report started, state() must still work, and a second stop must succeed. This is the outcome the GUI reaper relies on when it asks again after a refused stop.

The log path test creates a FIFO with mkfifo, which needs sys/stat.h. It then tries four paths: the FIFO, the logs folder, /dev/null and /proc/version. Each goes through both create_local_dispatcher and create_local_dispatcher__force_ports. Every attempt must give 118 with the prefix "cannot open the dispatcher log file '<path>': " and a reason: FIFO, folder or device, and for /proc/version only a non-empty reason, since the system's text varies. No thread named "Dispatcher" may be left behind, and the FIFO must still be a FIFO afterwards, so the library does not replace it.